The descriptor family tests each carry their own plumbing for reading values by name, looping over the data-set molecules and checking that null arguments are refused. The VSA suite uses the older forms: names come back as std::string copies, the null-argument check never passes a real molecule, and the data-set loop is written out by hand. The VSA tests should use the same shared helpers as the other family suites (CPSA, EState sums), so every family is checked the same way and a fix to a shared check reaches all of them. The numbers each test expects stay as they are.

Today the Vsa fixture's names() returns a std::vector<std::string> built by family_names("SlogP_VSA1", 47, 4), and the tests that read values do so through double_value, which lives in the family header next to the thread and block checks. That header is being reduced to the names-in-registry-order and result-block checks. double_value leaves it, and family_names and value_bits move to vectors of const char *. So this file stops compiling until it follows: names() has to return std::vector<const char *>, and value reads have to go through value_of from descriptors/descriptor_values.h. The shared null and data-set checks come from descriptors/family_checks.h, which I include alongside.

The one trap in switching to const char * is the registration test. EXPECT_EQ on two const char * values compares pointers, not text, so all[12] against "SMR_VSA1" would pass or fail for the wrong reason. Those four checks (indices 12, 22, 36, 46) must become EXPECT_STREQ. Everywhere else the change is mechanical. The loop in EveryHeavyAtomLandsInOneBinOfEachGroup iterates const char *, passes name straight to value_of and drops the .c_str() call. example.nonzero.find(name) should still work if nonzero is keyed by std::string, which I expect, because the pointer converts to a temporary key. The halogen test already passed const char * fields, so it only needs the new function name.

For NullPointersAreRefused, the old expect_null_pointers_refused took only the names. The replacement, expect_null_arguments_refused, takes a molecule as well. That probably lets it check each argument being null on its own while the others are valid: a null molecule with a real output, and a real molecule with a null output. So I parse "CCO" with parse_expecting_success and hand over ethanol.get() with names(). The CPSA suite does exactly the same, which keeps the families consistent.

The data-set test currently loops over test_support::data_set_smiles(), parses each one, quietly skips any that fail, and tags failures with the SMILES. I'd rather not keep a private copy of that loop, so it becomes for_each_data_set_molecule with a lambda taking const molecule_t *. Two things need care. The assertion messages lose the explicit smiles, since the lambda only sees the molecule. I want to check whether the helper adds its own context on failure, and if it does not, that is worth raising. Also, ASSERT_EQ and ASSERT_NEAR inside a void lambda only return from the lambda. A failure still marks the test as failed, but it ends checking for that one molecule, not the whole run, unless the helper stops on failure. That is acceptable here, and the assertions don't need restructuring.

The body's logic stays the same. The fourteen never_reached bins must read exactly 0.0. Indices below 12 are SlogP, below 22 SMR, below 36 PEOE, and the rest EState. Each group's total must match the summed sphere area of non-hydrogen atoms to within 1e-9. mol is now a raw pointer, so mol.get() becomes mol in the value_of calls, while mol->atom_count and mol->atoms read as before.

The tests keep pinning down the same facts: 47 names registered in one run with the four known positions, every heavy atom landing in exactly one bin per group, halogen, phosphorus and sulfur bins holding the full area, unreached bins staying empty across the data set, and null arguments being refused with a valid molecule present. The result-block test further down uses the shared block checks, whose signatures now take const char * names. I still need to look at how names() is passed there.